Body measures currently give only exact area and, for solids, volume. We also need each body's centre of mass: of the volume for a solid, of the surface otherwise, in model units. It should be computed in the same background pass, so it costs no extra time beside meshing.

Today the Measures struct carries only area and volume. The header comment says OpenCASCADE's integration runs on background threads while the caller meshes the same shapes. The properties computation that yields area and volume probably also yields a centre of mass, so taking that point from the same pass adds no cost. Running a separate pass, or deriving a centroid from the mesh, would give an approximate point and extra work. I store the centre as a three-element std::array in model units, defaulting to zeros. That needs the array include and a comment that the centre is of the volume for a solid and of the surface otherwise, mirroring how volume stays 0 unless the shape is a solid.

The implementation that fills Measures has to change. For solids it should take the centre from the volume properties, and for other shapes from the surface properties. I still need to check how a degenerate shape with zero area is handled there. Callers and any serialisation of Measures probably need updating too. A test should check a box offset from the origin, where the centre is the box's midpoint, and an open face, where the centre comes from its surface.